The draw database file name "Zazo6DB.dat" is declared twice, once in the draw database header as DrawDatabaseFileName and once in the data-files header as DrawDatabaseFile. I want one declaration under one name, so the name cannot drift between the two places.

Right now the draw database header declares its own DrawDatabaseFileName set to "Zazo6DB.dat". The data-files header, which already lists the two template file names, declares the same text again as DrawDatabaseFile, and databaseFile() uses that copy when it builds the start-folder, user and shipped paths. If one literal is edited and the other is not, the program could write one file and look up another. The data-files header is the natural single home because it already holds every file read by name from the start folder. So I rename its constant to DrawDatabaseFileName to match the template names. Then I drop the constant from the database header and have that header include common/data_files.h. Code that uses the name through the database header probably keeps compiling unchanged, but I still need to check for this.

Every use of DrawDatabaseFile has to move to the new name. That covers databaseFile() and the data-files tests, and possibly other code I still need to grep for. Because both constants lived in namespace tsumugi, I must make sure no translation unit is left seeing two definitions of DrawDatabaseFileName. While editing these headers I put project includes before the standard ones, in line with the neighbouring headers. The existing tests should keep passing without any behaviour change. They pin down that databaseFile() prefers the start folder, copies the shipped file once into the user folder, and falls back to the start-folder path when the copy cannot be made.